Printing always forces the job's orientation onto the printer. That holds even when the job uses the default printer, or when the job's own printer cannot be opened. So whatever the user picked in File/Print Setup for the default printer is ignored. Printing should honour Print Setup in those cases and keep the job's orientation only for a job's own printer.

The print job is also named after the window title, tool and change mark included. It should carry just the design's file name.

Today Prepare always sets choice_.orientation from the job. It fills printerName only when the job has its own printer, the name fits under COutput::kPrinterNameBuffer, and PrinterExists confirms it. Nothing tells the host whether the default printer should be used as Print Setup configured it, so the job's orientation wins everywhere. I'll add an asSetUp flag to PrinterChoice. When printers can be queried, asSetUp is simply "no printer name was handed over", which covers use-default, an empty or too-long name, and a printer that is gone. Printing to a file has no printer to ask. With a null query the flag follows GetUseDefaultPrinter(), so a job with a printer of its own keeps its orientation in the PDF. I still fill the orientation field in every case and let the host decide; MakePrintData and PrintOrientation on the host side still need updating. That is simpler than blanking the orientation.

GetTitle currently returns doc_.GetTitle(), which is the window caption. I'll use GetDesignFileName(). For a backup document I'll use the file title of GetBackupOf(), so the job is named after the real design.

Tests should pin down asSetUp for each printer case, the two to-file cases, and that a modified "My Board.PCB" gives the job title "My Board". The existing PDF orientation test needs its job set to use its own printer.